Two things in the desktop app need fixing. A clicked web or mail link inside the window, including one in a message frame, opens nowhere; it should open in the user's browser. Accounts also only begin their first logins when the page first asks for them, which delays mail on startup. Logins should start alongside the window. Quitting should still stop them cleanly before the caches close.

Today DefaultShell starts the window by calling platform::GtkShell::Start with the options and then attaches the bridge with SetBridge. Nothing in the options says what to do with a clicked link. The shell's navigation policy refuses anything that is not the page's own, so an http, https or mailto link simply goes nowhere. The plan is to start the shell through platform::StartGtkShellModule, handing it the options and the bridge call together. Before that, opts.OpenLink gets set to a lambda that passes the URI to util::OpenInBrowser. The shell side deals with frame-src and DecideNavigation. Here I only supply the opener.

For early logins, Run currently registers the close handler and then enters App->Run(), so account dials happen lazily. I'll start a std::jthread in the member earlyDials_ that calls AccountsService->DialEarly(Calls) before App->Run(). I use a member jthread rather than a detached thread because it can be joined on quit. OnQuitting assigns earlyDials_ = {}, which joins the thread. The comment I'm adding says quitting cancels the dials along with the calls, so the join shouldn't hang, but that needs confirming. A test should check that quitting during a slow dial returns, and that nothing touches the caches after they close.